On a system without /run/lock, the per-interface lock cannot be placed where the tool expects it. The lock should then fall back to a file under /tmp named after the interface, and every program of the tool should look for it there alike, so that two programs still exclude each other on the same interface. This fallback needs a test that simulates a missing /run/lock without changing the host. The test should run only with root privileges.

InterfaceLock takes a name for the interface and exposes whether it holds the lock through held(), plus a static path(eth) that tells where the lock file lives. The existing tests cover refusals, such as a symbolic link planted under the lock name. I want a path that still works when /run/lock is absent. The path should be /tmp/zuvian-<eth>.lock, and path() must return it so that all programs agree on the location. The path logic in InterfaceLock itself probably needs a look to confirm it decides per call rather than caching the directory.

To test this I can't remove /run/lock on the host. Instead I fork a child, unshare a mount namespace, and make / recursively private so nothing propagates back. I then mount an empty tmpfs over /run. /tmp stays the shared host /tmp, so the parent can see the fallback file afterward. The child reports its result through its exit code. 0 means the lock is held and path() equals the fallback, 1 means a wrong result, and 2 means the namespace setup failed. The parent's failure message explains what 2 means.

This needs root, so I include requires.h and use REQUIRE_ROOT(). Unique names come from ownName. Before forking I unlink any stale fallback file, and after checking that it exists I unlink it again. The child must use _exit and never return into gtest, otherwise the test runner would continue inside the forked process. The new headers needed are sched.h, sys/mount.h and sys/wait.h.